When the database server restarts while the orders phase of a retrieval run is underway, the order just fetched from BaseLinker cannot be saved: the session it would be written on is gone. The run journals an error for that order and stops, even though a new connection would have worked. What is wanted: if the database drops mid-run, the fetched order is still stored and the run continues to the end with no error line. The run should stop only when the database really stays unreachable.

In retrieveOrders a single try block wraps both client.getOrder and m_log.saveOrder. Any AppError gets a journal line. A DatabaseUnavailable is rethrown, which ends the phase. A blocked BaseLinker token breaks the loop. So when the server restarts between fetching an order and saving it, the save fails on the dead session, the order we already paid an API call for is lost, and the run ends. The next statement would probably connect afresh and succeed, so the first DatabaseUnavailable is not proof that the database is gone.

I'll split the two concerns. The fetch stays inside the loop's try. On a failure there it journals the order, keeps the token-blocked break, and moves to the next order. The save moves into its own routine, saveFetchedOrder. If the first save throws DatabaseUnavailable, it tries the same save once more. Writing the same reply to the same idDoc twice is harmless. Any other AppError on either try is journaled and the loop goes on. Only a DatabaseUnavailable from the second try is journaled and rethrown, which keeps the old "end the phase" behaviour for a database that truly stays down. I prefer one retry to a loop of retries because a second failure on a fresh session is reason enough to stop. The journal text goes into a small helper so both paths write the same line.

The header needs InvoiceLog.h for the PendingOrder type, in place of the forward declaration, and a forward declaration of AppError. For tests, a restart triggered just before one getOrder call must now finish with no "Eroare" line and every order stored. The existing database-stops case should check that the error line carries the second failure's message.